The documented `--wave-gate` example for `varnelctl upgrade` does not work. It runs `varnelctl check north.vgl --only 1 -q` between waves. While the run waits for that gate, the run holds the lock on the very list the check wants to open. The check can only wait on that lock, time out and fail, which halts the upgrade.

A gate command should be able to read the list the run holds, as a check does, without being able to change it. The help text should say so.

Today `RolloutFrom` builds `rollout.betweenWaves` straight from `options.waveGate`. It chooses `TerminalCheckpoint()` for "-" and otherwise `CommandCheckpoint(gate, "upgrade")`. All of this happens before `Upgrade` takes the `FileLock` on the list. That lock is exclusive unless `--dry-run` is given, and the run keeps it while the checkpoint runs the gate command and waits for it to exit. Any `varnelctl` command in the gate that locks the same list, as `check` probably does with a shared lock, meets the parent's lock and waits. The parent is blocked on the child, so the gate ends in a lock error instead of a verdict.

The fix is for the parent to tell the child what it holds. `FileLock` gets `held()`, and `CommandCheckpoint` gets a third argument that it puts in `$VARNEL_HELD_LIST`. A shared lock on that file then counts as had, while an exclusive one still waits, so the gate can read the list but not change it. I could take the path from `options.list` back in `RolloutFrom`. Using the lock's own `held()` keeps the value in whatever form `FileLock` compares against. The catch is that the checkpoint can then only be built once the lock exists.

So I'm splitting the work in two. `RolloutFrom` keeps only the usage check ("--wave-gate goes with --waves"), so that mistake is still reported before any locking. A new `WaveGateOf` builds the checkpoint from the lock, and `Upgrade` assigns it right after the `FileLock` is constructed. The terminal gate ignores the held list. With no `--wave-gate`, it returns an empty checkpoint as before. The help text should also mention `$VARNEL_HELD_LIST` and the read-only rule.

Tests should pin down four things:
- A gate running a check on the same list lets the next wave start instead of timing out.
- A gate that needs the list exclusively still fails.
- The gate's environment carries `VARNEL_HELD_LIST`.
- Using `--wave-gate` without `--waves` still fails before the lock is taken.